When the focus-merge tool is asked to write a picture too large for PNG or JPEG, a library message leaks through instead of one clear line from us. Failure messages from exceptions can also carry a trailing newline. Standard error should hold exactly one clean refusal line.

Today main silences OpenCV's logger itself, then calls CommandLineTool::quiet(). An exception from merge becomes "merge failed: " followed by e.what(). OpenCV exception texts often end in a newline, so the refusal can break the one-line contract on standard error. I trim the text before formatting it, and do the same in GrowthMonitor's "analysis failed" path so both tools behave alike. I am dropping the local logger call and its header. Oversized PNG and JPEG output is now refused before encoding in ImReaderWriter::writeImage, so the encoder should no longer be the one reporting it. I still need to check that CommandLineTool::quiet() keeps OpenCV's logging silent, because otherwise library chatter could come back.

The test should merge two tall images of 1 x 1000001 pixels into merged.png. It should expect exit code 2 and exactly the line "cannot write merged.png: the picture … is too large for PNG (at most 1000000 pixels a side)", with nothing else on standard error.